The rule object carries its whole logging side directly: the per-line routine every engine step calls, the step-tracing wrapper, the remote-control message queue, the run-time log list, and the log file writer with its lock and restart logic. That logging side can't be reasoned about, tested or reused apart from everything else the rule does. I want it to stand on its own, reached through the rule, and usable from any thread, with the same routing, filtering and trimming as today. The writer must never be handed out where it could outlive a restart or stop.

Today the logging lives as members of Rule. UpdateLogging takes a LineLevel, reads the current settings, and drops the line if LogsAt rejects the level or the trimmed text is blank. Otherwise it sanitizes the right-trimmed text. When "Logging" is on and LogFilter matches, it writes through m_logWriter under m_logWriterLock. When RTLogFilter matches, it inserts into m_logList and queues a log-line message trimmed to LogMaxCnt. LogStep adds a debug trace first. PrepareQMSG queues untrimmed. LogWriterOpen and RestartLogWriter work on the same lock and pointer. The header also declares a free RuleLogFileOptions helper that builds writer options from the settings.

All of that is one coherent piece: a writer, a lock, two thread-safe string lists, and read-only access to the settings. It only needs two things from the rule: the settings snapshot and whether the remote-control server is enabled right now. Other parts of the rule are being pulled out the same way, so the tests will reach them through accessors such as runtime() and settings(). So I'll make the logging a class of its own. It holds a reference to the RuleSettingsSnapshot and a std::function<bool()> for the server check, rather than a back pointer to Rule. That keeps it free of the rest of the rule and easy to construct.

The class takes a plain int level and compares it against LogLevel directly, instead of going through LineLevel and LogsAt. The tests already give levels as plain ints cast to LineLevel, and the logger then needs nothing from the rule's level enum.

Thread safety stays the central concern, and it shapes the public surface. Every member may be called from any thread. The writer pointer is guarded by its own mutable mutex, so writerOpen() can be const. The writer itself is never returned: a raw pointer taken outside the lock could be freed by a concurrent restartWriter(). Start, stop and restart all run under the same lock. That way a line logged during a restart either goes to the old writer before it is released, or to the new one. The old writer flushes what it has queued when it is freed. The stop path writes the stop-tag lines as the file's last lines. Because it is driven by destruction, the rule's destructor must call it before the logger goes away. With startWriter taking the settings and file name, the separate RuleLogFileOptions declaration is no longer needed, and its remaining callers need a look.

One internal queue(id, data, trimTo) helper appends and optionally trims in a single lock hold. line() uses it with LogMaxCnt, and queueMessage() uses it without a limit. Whether a message is queued at all depends on the server being enabled now and on the type being 4 or 5. The queued log-line text should be the sanitized text, so control characters can't forge message boundaries. Rule then exposes log() returning the logger. Every caller of UpdateLogging, LogStep, PrepareQMSG, LogList, TBL, LogWriterOpen and RestartLogWriter moves to it.

The existing logging tests should keep passing once rewritten against rule.log(). They cover level and filter routing (including blank text), the file prefix with tags expanded only in the prefix, control characters never forging lines or messages, remote-control queuing depending on server state and type, and the newest LogMaxCnt lines being kept, newest first.